The incoming-call handling and the answering machine keep their state in module-wide globals and free functions. That makes them hard to test in isolation and hides who owns what. I want the program to own one incoming-calls object and one answering-machine object. The main window should reach them through the program, not through free functions.

Today the main window calls free functions. On each main-window timer expiry, the beforeEachExpiry hook calls RetryPendingSounds(), and ShutDown() calls EndAnswering() before clearing the calls. Both work on module state such as the pending MSN sound and the current call. Program now holds an IncomingCalls member named calls and an AnsweringMachine member named answering. Those free functions have become methods there, so the main window has to route through program_. The timer lambda must capture this to get to program_.calls.RetryPendingSounds(). ShutDown calls program_.answering.EndAnswering(), and it keeps the same position, ahead of the isdnStarted_ branch.

Capturing this in the expiry hook raises a lifetime question. The hook probably outlives nothing, but whether it is cleared when the window goes away still needs a look. A test should pin down that a main-window timer tick retries the sounds of the program's own calls object. It should also check that shutdown still ends answering before the calls are cleared.